The font tests no longer build. The shared test fixtures header is now reached by its path from the project root rather than by its bare name. The font entry's path field has been renamed to a camelCase name. The row image's used-width field has been renamed the same way. The tests need to follow these changes so the suite compiles and keeps checking the same behaviour. Formatting in the touched tests should also be brought into line.

The TrueType line tests still include the fixtures header by its bare name, `font_fixtures.h`. They also assign to `file_path` on `text::FontEntry`. One test does this twice: once for an entry whose missing file is expected to fail, and once for a flat font written into a `TempFolder` that is expected to load but fail to render. The header is probably now under `tests/support`, and the field is probably now `filePath`. So I change the include to the rooted form and rename both assignments. The catalogue, damaged-font and CFF test files need the same include change. There, `file_path` becomes `filePath` and `used_width` on `RowImage` becomes `usedWidth`.

I'm not adding an include-path entry so the bare name keeps resolving. The rooted include is clearer about where the file lives, and the build setup for it is something I still need to check rather than assume. No test logic changes. The expected width in the fallback test stays 4 plus the two advances, plus 8. I only rewrap that expression, and the other files get the same kind of formatter reflow. The useful check is simply that the whole font test suite compiles and passes unchanged. I should also grep for any remaining `file_path` or `used_width` uses in tests I haven't opened.